When the update server announces a new revision but the download is missing or fails its check, the checker just fails. It then tries again on every start. It should treat such a refused download like a failed install and leave that revision alone for a while. The replacer's companion check should also respect this build's minimum revision for the replacer.

Today CheckForUpdate calls FetchCompanion for the announced revision and returns kCheckerFailed on any failure. It cannot tell a network hiccup from a server that announces a revision it does not serve, or serves a file that fails its check. In the second case the same fetch is retried on every start. I want FetchCompanion to return a three-way result, so that a refusal can be told apart from other failures. On kRefused I record the failure with WriteFailedInstall(NextFailure(ReadFailedInstall(...), *latest, Now())), the same record the replacer keeps for a failed install. That way the existing backoff probably covers it without a second mechanism.

Any result other than kDone still returns kCheckerFailed. Plain failures, unlike refusals, leave no record. EnsureTrustedCompanion also takes s.floors.replacer, so a replacer below this build's floor is not trusted. Tests should pin several things. A refused fetch writes a record for *latest, and its count goes up when the same revision is refused again. An ordinary failure writes nothing. A replacer below the floor is refused.